Several test sources have drifted from the project's formatting style. Include lists are out of order, and some statements and declarations run past the column limit. In the boss feature regrow test, for example, the `api/edits` and `api/finding` headers sit after the `api/model` ones. These files should be brought back in line with the formatter, with no change in behaviour, so that later edits to them produce small, readable diffs instead of being mixed with unrelated reformatting noise.

In this test file, the include block lists `api/features` and then `api/model`, and only after those come `api/edits/QelUpdateApi.h` and the two `api/finding` headers. That is not sorted. Several statements also exceed the column limit. These include the `s_run.profileHeld` assignment from `FeatureProcedureDataGetProfileXform`, the `along` ternary, the `MappingDataAddEntry` call, the `TrackingData::CreateQELUpdateData` call, and the `CreateInstance` assignment in the fixture's setup. Nothing here is wrong functionally. These lines were probably written or edited without the formatter being run over them.

I plan to run the project's formatter over the affected test files rather than reflow them by hand. That keeps the result exactly what the tool would produce, so it stays stable on the next run. Once sorted, the include block reads `api/edits`, `api/features`, `api/finding`, `api/model`, and then `core`. The long statements wrap at the limit. Assignments break after the `=`, and calls either break after the opening parenthesis or realign their arguments. I am not touching logic, names or comments. The comment about the setters leaving the tracking record stays where it is.

The same pass applies to the neighbouring test files. In the journal replay test, long XML string literals get split into adjacent literals. I need to confirm that each split falls between characters and only relies on literal concatenation, so the expected text is byte-for-byte unchanged. The modelling test has duplicated includes of `core/frame/TagCasts.h` and `model/transaction/BlockOptions.h`. Sorting places the duplicates side by side, and I am dropping the extras. Some parameterised-test instantiations and lambdas in the case tables are also rewrapped.

The main edge case is include order. Moving a header earlier only breaks something if some header quietly depends on another being included first. The moved headers here should each be self-contained, but that still needs a look in the full project. A clean build of the test targets will reveal any hidden dependency. The reordered system headers in the other files carry the same small risk.

Since behaviour must not change, no new test is needed. What pins this down is that the test targets still compile and the existing suites pass unchanged. This includes the replay case messages and the regrow mapping and result checks. Running the formatter again should leave these files untouched. If the project has a format check in its build, it should now report these files as clean.